When a clue list is exported, copied or printed as rich text, rich clues go into the document exactly as they are stored. A clue body loaded from a file can hold unbalanced braces that close the surrounding document early. It can also hold fields such as hyperlinks, which then travel into the output. The lists after such a clue can be cut off.

Rich clues should go out as the program itself reads them. Their groups should balance, no fields or objects should come along, and the clue-length suffix should still look right.

Today `TRtfListWriter::richClue` takes `clue.Text` verbatim. It searches that text for `\pard` and the last `\par` to fit in the list's paragraph format and separator. Whatever the body contains goes straight into the document: stray closing braces, a `\field` with a `HYPERLINK` instruction, even a nested `{\rtf1`. The fix is to run the body through our own reader and writer first. I load it into a `QTextDocument` under a font table built from `FontNames`, then write it back. That keeps only the subset the clue editor produces. The font-table loop in `FontNamesChange` can be lifted into a shared helper. `RemapClueFonts`' body-extraction can be factored so both callers pick how a font-table entry maps to a puzzle index. Exporting should not add fonts, so an unknown entry falls back to the clue font index. That is why the writer now has to keep `fontIndex` as a member.

Our writer leaves character state open rather than resetting it: the body now ends with `\i` still on. So the lengths group needs `\plain` before the clue font format, or "(3)" comes out italic. The golden case changes to match.

A test should load a clue with a hyperlink field and one with surplus closing braces. It should check, in both layouts, that the document's group closes last, that neither the link instruction nor its address survives, and that the plain text reads as expected.